A surname search currently stores the upper-cased text in the search request, so the request no longer shows what the user typed. The request should keep the typed text, truncated to nineteen characters with its case intact. Matching and the results' displayed surname should still use the upper-case form.

The search currently upper-cases the surname and writes that into the request. Typing "Abcdefghijklmnopqrst", twenty characters and the field's limit, leaves "ABCDEFGHIJKLMNOPQRS" in `Request()->surname`. That mixes two jobs: the request is what was asked for, while the upper-case form only serves matching and display. Anything that later reads the request to show or replay the search gets a changed string. I want the request to keep the typed case, still cut to nineteen characters, and have the upper-case form belong to the results. The results object probably needs a `DisplaySurname()` accessor that exposes it.

The fix has to leave matching case-insensitive, so the result count for that search should stay at 1. The test should pin down three things for the twenty-character input: the request holds "Abcdefghijklmnopqrs", the results display "ABCDEFGHIJKLMNOPQRS", and there is still one match. The later "Abbott"/"john" case also needs a look, in case it relies on an upper-cased request value.